When a line or ring in a projected map view is converted to longitude/latitude, each vertex is only placed within 180° of the one before it. That loses which way round the earth the map's straight edge actually went. For a world map whose border runs past the 180° meridian, or a frame edge with only a few vertices, the output can jump the wrong way and wrap the shape across the globe. The converted geometry should follow the path the map view draws between consecutive vertices, so that shapes stay intact near the antimeridian.

Right now `Unwrapped` converts each position through `proj.Position` and moves its longitude by whole turns to sit within 180° of the previous converted point. That is a nearest-neighbour guess. It works when vertices are dense, but it never asks the projection which way the straight map-view segment between two vertices really goes. Take a long edge, say a frame side of a world map or a border crossing the 180° meridian. Its endpoints can be unwrapped onto the short side even though the map's line goes the long way round, and the result is a polygon that wraps the wrong direction.

The straight line between two map-view points has a well-defined midpoint in the map view, and converting that midpoint shows which way the segment goes. So for each step a→b I convert the map-view midpoint of a and b, unwrapped against a, and check whether b, moved by whole turns toward the midpoint, lands more than 180° away from b's plain unwrapped value. If it does, the midpoint disagrees, and I halve the segment recursively. I also halve whenever a step covers more than 90° of longitude, so long edges get subdivided until every step is short and agrees with its midpoint. Re-unwrapping b against the last appended point after the first half keeps the second half consistent. Densifying in the map view is better than guessing a direction in longitude space, because the projection is the only source of truth about the path.

I pull the per-position conversion out into a helper so the first point, the endpoints and the midpoints all go through the same unwrap rule. A depth cap of 24 keeps the recursion bounded near poles or singular points, where the midpoint may never settle. The trade-off is that output can now contain extra interpolated vertices. Anything downstream that expects one output position per input position probably needs a look. Extra dimensions in `rest` are carried on midpoints only from whatever `proj.Position` returns for a two-element input.

Tests should cover a few cases. A ring whose edge crosses 180° in the map view should come out continuous and go the map's way. A coarse rectangle frame of a world map should cover the full longitude span rather than collapse. Dense, ordinary input should come out unchanged, with no extra vertices.